The main window has no real lighting display. Wherever the lighting should be redrawn, after the keyboard arrives, after a report-rate read, after restoring defaults or after switching profile, the window only re-ticks the report-rate buttons. Painting a key just asks for the same refresh. Users cannot see or edit the keyboard's lighting, and a failed lighting command is not reported like other failures. The window should show the controller's actual lighting state in a lighting panel, a key preview and the key tints. A failed lighting change should be reported to the user.

At present, MainWindowModel calls view_.RefreshLighting() after an arrival load, after the report-rate timer read, after RestoreDefaults and after SelectProfile. The view's implementation only calls ShowReportRate with the model's rate, and its comment admits that the panel does not exist yet. Painting a key goes straight through RunBusy to app_.Lighting().PaintKey and then asks the view to refresh. The view receives no data, so it cannot draw a panel, a preview or key tints. It could only query the model back, which couples the view to the model's internals.

I want a separate lighting model that the main window model owns as a member. I construct it from app, texts and toWindow_. It gets two callbacks. One pushes a LightingSnapshot to view_.ShowLighting. The other routes failures through TellFailure with message::LightFailed. The interface then changes from RefreshLighting() to ShowLighting(const LightingSnapshot&), so the view is purely told what to draw. Each refresh site becomes lighting_.Refresh(), and PaintKey delegates to lighting_.PaintKey(decision.controlId). Keeping the lighting logic out of MainWindowModel avoids piling panel editing, preview and colour handling into an already large class. Exposing it through a Lighting() accessor lets the dialog hand the panel its model in SetModel.

Member order matters. lighting_ captures toWindow_ after toWindow_ has been moved in, so lighting_ must be declared after toWindow_ in the header. Otherwise it would see a moved-from or unconstructed function. The lambdas capture this and use view_, which is initialised earlier. The report rate now reaches the view through lighting.mode.reportRate inside ShowLighting. ShowReportRateHeld still runs separately at these sites, and that probably stays harmless.

On the view side, the dialog builds the CLightingPanel and KeyPreview, implements ShowLighting and includes the panel controls in tab order. The test fake records "lighting" and keeps lastLighting. Tests should check that arrival, profile switch, restore and the rate timer each push a snapshot carrying the current rate. They should also check that painting a key goes through the lighting model, and that a failed lighting command surfaces as LightFailed.